During long steps the hourglass sometimes fails to appear, or appears late, on window systems such as VNC or Wayland. The busy pointer should show over the whole program for the length of the step, and tests need a way to check that it did, including while a message box is up.

Today the test helpers record each scripted message box as text, buttons and icon only, so a test cannot tell whether the wait pointer was up when a box appeared. The app side is moving to an application-wide override cursor held for the whole busy step, alongside the per-widget cursor. So the natural check in tests is QGuiApplication::overrideCursor(): the pointer counts as busy when an override exists and its shape is Qt::WaitCursor. I write that as a free function next to ScriptedMessageBoxes, so tests can call it directly too.

ScriptedMessageBoxes::show then stamps each recorded ShownMessage with that flag at the moment the box shows, and the struct gains a busy field. Checking the widget cursor instead would miss what the user sees over other windows. If there is no override at all, the function returns false rather than dereferencing null. Tests should pin down both cases: the flag is true for a box shown mid-step and false once the step ends and the override is restored.